Two things go wrong in the search dialog. Text that an input method commits to the search box does not reset the search the way typed characters do. The "Again..." state and the last-screen position survive, so the next search carries on from the old match instead of starting over. Also, after Enter runs a search, releasing the key drops the match's selection from the text pane. Both should behave like ordinary typing and searching.

Today the search box relies on the event filter on txtSearch. It routes key presses and releases into txtSearch_KeyPress and txtSearch_KeyUp, and that is where editing probably resets the search state. An input method commit produces no key events, so the reset never runs. Hooking QLineEdit::textEdited to resetSearch covers every user edit regardless of origin. textEdited also does not fire for programmatic setText, so clearing the box on an option click should not trigger an extra reset through this path. Typed characters may now reset twice, once from the key path and once from the signal. The reset should be harmless to repeat, but that still needs a check.

The second problem is ordering. Enter's press runs the search, and then its release reaches txtSearch_KeyUp, which does the caret sync (UpdateOffset in hex mode) and wipes the selection in the text pane. Returning early for keyCode 13, just as arrows already do, leaves the match intact.

In the test, the Enter case should assert that both panes keep the selection: 5 in hex, 2 in the table. A new test sends a QInputMethodEvent with a commit string. It should check that the text became "000", that LastScreen is back to 1 and that the button reads "Search..." again.